The version check sets no bound on how long the headers of an answer may take, and the test HTTPS server cannot imitate a host that sends a status line and then header fields without end. Such a mode is wanted so the check can be shown to give up.

VersionPageServer::serve() switches on Delivery and can send a whole answer, cut it after the head, stall halfway through the body, trickle the body, or stay silent. None of these keeps the head open. For that, I send only the status line, which is answer.head up to and including its first "\r\n". After that come padding header fields for as long as the connection lasts. Queuing an endless head in one go is not possible, and writing on a fixed timer would let data pile up in the socket's buffers whenever the client reads slowly.

So I add a static topUpHead that writes blocks of 64 copies of a field of about a kilobyte. It stops once the plaintext bytesToWrite plus the QSslSocket's encryptedBytesToWrite reach 256 KB, or once the socket leaves ConnectedState. I count both buffers because the TLS layer holds its own. I call topUpHead once at the start and again on every encryptedBytesWritten, with the socket as the connection's context so that the connection goes away with the socket. The qobject_cast assumes the QSslServer hands out QSslSocket objects. The header needs a forward declaration of QTcpSocket. A test should pin down that the check reports it did not get the headers within the set time and that the label stays unlit.